The scramble benchmarks only measure classic mode with default options, run as one stream over the whole text. Several paths that people depend on are not timed at all. These are careful mode, counting draws in either mode (the filter's second thread needs that count ahead of each line), scrambling with non-default options, and per-line records that each get their own generator. A slowdown in any of them would go unnoticed. I want benchmarks over the same German prose that cover each of these paths and report throughput in the same way as the existing ones.

Right now the benchmark file has a single `run` helper. It builds a `DefaultRandom`, calls `scramble(text, random)` on every iteration, and reports bytes processed as `text.size() * 2`, because the text is UTF-16. `BM_GermanProse` feeds it prose of 1 and 10 MiB. The other benchmarks cover one huge word, punctuation and combining marks. Careful mode, the option-driven scramblers, the draw counter and the record path all run without any timing.

Those paths are being reworked. The draw counter is turning into a template over `kWithRule`, so option rules count inside the 64-unit block scan and no longer in a separate word-by-word loop. `plain_units` is being forced inline. `scramble_record` is moving next to the scrambler so that it builds a `PieceScrambler` on the stack and skips the type look-up. Each of these is a performance claim, and I need numbers to back it and to keep it from regressing.

The simplest extension is to give `run` a `ScrambleOptions` parameter that defaults to `{}` and pass it through to `scramble`. The existing callers stay the same, and the careful benchmark becomes a four-liner. For counting draws, the mode comes in as the benchmark argument: 0 and 1 are cast to `Mode`. I am assuming the enum order is classic then careful, and that needs checking against the header. Counting runs over 10 MiB and reports bytes in the same way so the throughputs line up.

For options, I set everything except the mode away from its default: `min_length` 5, `rate` 0.5, `always_change`, and a short `keep` list of words from the generated prose. That pushes the scrambler onto the `OptionWords` path instead of the plain shuffler. This one could also go through `run`, but I am writing the loop out in full for now.

The per-line benchmark splits the text on `\r\n`, since the prose generator probably uses CRLF and that needs a look. Each line calls `scramble_record` with a fixed seed 5489 and `RecordKey::number` starting at 1, and the line breaks get added back to the output. The loop has to handle a last line with no terminator: when `find` returns npos, `end` becomes `text.size()`, and `begin = end + 2` then moves past the end so the loop stops. One catch is that a text ending in CRLF will not get an extra empty record, but a text without a final CRLF still gets one appended in the output. That is fine for a benchmark, but the byte count should stay based on the input size. The benchmark also needs `engine/record.hpp` included.

These are benchmarks, not tests, so nothing is asserted. The correctness side of the reworked careful and counting paths belongs in the fuzz-style test that compares against the slow version. That test's generated texts should include long runs of plain words, so the fast block paths actually run next to the slow ones.